Two benchmark sources each carry their own copy of the same stub library source. It is a GameLibrarySource subclass that returns a fixed list of games and whose reload, mod and start steps do nothing. The stall benchmark also keeps a private recursive helper that finds a Quick item by object name, and the test support code probably has an equivalent. These copies drift apart when the GameLibrarySource interface changes and must be fixed in every place. The benchmarks should share one stub library and one item lookup, and measure exactly what they measure today.

Right now the stall benchmark file defines ScrollLibrary, and the pinyin/search benchmark defines StaticLibrary. Both subclass GameLibrarySource and override the same methods with the same bodies. allSupportGames returns the public games list, notSupportGames returns an empty list and autoLoading is false. The coroutine steps return immediately: success for the mod results, true for deleteMod and reConfigGame, false for loadingAll and startGame. Only the comments and class names differ. BM_LibraryScrollStall also has a file-local findItem that walks childItems depth-first and returns the first item whose objectName matches. It uses findItem to locate "gameScroller" and "searchField" under the window's content item.

The duplication matters because GameLibrarySource is an interface under active use. Any new pure virtual or changed signature breaks both benchmarks at once and needs the same edit twice. Another benchmark that needs a fixed library would add a third copy.

I'll move the stub into a shared benchmark header, static_library.h. The class will be bench::StaticLibrary and keep the same public games member and the same overrides, so both call sites only change the type name. I keep the StaticLibrary name because it describes the class better than ScrollLibrary. The namespace keeps it from clashing with anything in stelo. For item lookup I'll use test::findItemBelow from the test support code and include support/qml_warnings.h, which I believe is where it lives. I still need to check that its semantics match the local helper: a depth-first search over childItems, the root itself counting as a match, and nullptr when nothing is found. The scroller wait loop depends on the nullptr case, since it polls until the item exists and contentHeight exceeds 20000. If findItemBelow skipped the root, that would not matter here, because neither name is on contentItem itself.

Another option is to keep the stubs local and mark them as deliberate copies. That leaves the maintenance cost in place, so I'm not taking it. A mock that records calls would be more than either benchmark needs. Both want a fixed list and inert actions.

Other work this brings with it: the build has to give both benchmark targets an include path to the new header. The search benchmark drops its local class and its Page struct holds a bench::StaticLibrary. GamePageViewModel still receives it by reference as a GameLibrarySource. The header has to include game_library_source.h and whatever provides QCoro::Task, because it no longer gets them from the including file.

There is no behaviour to test beyond the benchmarks still building and running. The check that matters is that BM_LibraryScrollStall still finds the scroller within its 30000 ms wait and still sets the search field's text. Its stall counters should stay comparable to earlier runs, because the library it drives returns the same data and does nothing on the reload paths.